After a sign-out, the mesh network pass phrase can still be found in process memory. Deriving the network key's hash leaves a freed, uncleared copy of the pass phrase behind. Every copy made while hashing should be cleared, so a memory scan after sign-out finds none.

Today `DIZMASP::sha256OfNetworkKey` builds its input from `platform::bytesOf(passPhrase)`, which is sized for the pass phrase alone. It then appends `kNetworkKeySuffix`. That append can grow the vector, and when it does, the first buffer holding the pass phrase is freed without being cleared. `OPENSSL_cleanse` at the end only wipes the final buffer. The fix is to reserve room for the pass phrase plus the suffix before anything goes in. Then both inserts fill the same allocation, and one clear covers every copy. A comment should say why, so the reserve is not later "simplified" back to `bytesOf`.

I am switching the wipe to `platform::clearBytes` so it matches the clearing used elsewhere in the sign-out work. I still need to check whether it clears only the vector's size or its whole capacity, because reserve may allocate more than was asked for. Nothing past the size is ever written, though, so clearing the size should be enough. An empty pass phrase works the same way.

The returned key from `getNetworkKeyHash` is not cleared here; probably the caller owns that. The memory-scan test for sign-out should include the network pass phrase among the secrets it looks for. It should count zero remaining copies after sign-out, including freed ones.